The per-user settings store only keeps signed integers, so a link's text settings, such as a library or resource name, and lists of texts cannot be saved. Texts and lists need to be stored beside the integers, and a dialog needs to save values of both kinds together in one rewrite.

Today the header declares only integer access. There is GetProfileInt, WriteProfileInt, and the batch WriteProfileInts, which takes CProfileValue entries with a const char* section and key and an std::int32_t value. The console settings now describe each link setting by a table, and a setting shown as a Library is a text. The dialog also gains a resource box, whose entries probably should be remembered. None of that fits the integer store. I do not widen CProfileValue, since its Latin-1 names and fixed int32 suit the integer callers. Instead I add separate get and write calls for strings and string lists. I also add WriteProfileValues, which takes "Section/Key" names paired with QVariants, so a dialog can save mixed kinds with a single sync.

Reading has to tell a missing value from an empty one. So I check whether the stored QVariant is valid, and only a missing value gives the default. A list stays one entry of the store. In the batch, Int and LongLong variants go through the existing integer setter, so integers keep their current handling. Any other value is written only if it differs, and the store syncs only when something changed. Tests should pin down several cases: a missing key returns the default, while a stored empty string does not; a list round-trips; a mixed batch writes both kinds; and an unchanged value leaves the store untouched.